The documentation examples are checked by tests: each example level must pass the checker, both on its own and against the shipped data, and several have behaviour tests. The guide's new sound and music example has no such coverage. Nothing confirms that it loads cleanly, that its two sounds and its two-channel tune come out as the guide describes, or that it stays valid against the real data. I want it covered like the other examples, so the guide cannot drift away from what the loader actually does.

The docs-examples tests run two loops over a fixed set of level names, fan, ring, spiral, aimed and boss. One loop runs checkExample and the other runs checkExampleIn against the shipped data directory, and both expect no findings. The boss example also has its own test that loads it through ExampleGame and inspects the world. The new sound.lev example is in neither loop, so a typo in it, such as a misspelt sound keyword, an unknown waveform or a bad MML command, would go unnoticed. The checker probably now reports exactly those kinds of mistakes.

The simplest fix is to add "sound.lev" to both lists. The lists are getting long, so I'll wrap them. A clean check alone does not prove that the example means what the guide says, though, so I also want a behaviour test in the style of the boss one. It loads sound.lev through ExampleGame and reads game.defs. It should find exactly two entries in soundRegistry, with the first at 880 Hz. findMusic for "theme" should return 0, with tempo 150 and two channels. The second channel's instrument should resolve to findSound(defs, "bass"), which also confirms that the name lookup linked it.

On the notes, the first channel should hold 16 notes and the song should last two whole bars, 2 * mml::ticksPerWhole, matching the "two bars" the guide promises. I use ASSERT on the registry sizes and the music index so that later indexing cannot go out of bounds. The example file itself has to exist in the docs with those exact values, and I should confirm that before relying on them.